The File Lists tab of the main window is still an empty placeholder list. Users cannot search folders into a report, add or take out files, or save, load, delete and merge list files from it. The real tab should take that slot. It has to work with the rest of the window: the folder view's folder and mask, the viewer, the status line and the thumbnail corner. Its column widths and sort order should survive a restart, and tests need a way to answer its dialogs without running them modally.

Today the constructor fills an empty TabTree slot with a PlaceholderListView. The header keeps only the three TabView pointers in views_, so the window has no typed handle on that tab. The File Lists page needs more than a TabView. It needs prompts, file dialogs, the shared workList_, the list and thumb folders, the progress bar, and callbacks into the window for the current folder and mask, opening a file, updating the status, showing a mini thumb and deleting a file. I will collect all of that in one private helper, FileListsContextFor, and hand the result to a ListsTabView. I will also keep a raw listsTab_ pointer next to the owning unique_ptr, so the window can reach the page. That pointer stays null when a test supplies its own view, and ListsPage() returns null in that case, which callers must respect.

Dialog handling goes through a new runDialog field in MainWindowServices. It uses the DialogRunner type, so the header now pulls in file_lists_page.h. Left empty, the page runs dialogs modally. Tests fill it to answer dialogs in place.

Persistence: a RestoreListView step runs after BuildLayout and should apply the saved column sizes and sort. The destructor writes ColumnSizes, SortCol and SortAscending from the report. Both steps are skipped when listsTab_ is null. The settings-file test must now expect [Columns] and [Sort] sections. Further tests should check that ListsPage() exists and that header state round-trips through a close and reopen.